Nothing pins down how an unsynchronised ID3v2.3 tag reads when a stuffed zero falls exactly on the 64 KiB boundary of a frame's stored data, with the FF as the last byte of the first 64 KiB and its zero as the first byte after. If the zero is missed or counted twice, that frame's span in the file is off by one. The next frame is then misread, and writing copies the wrong bytes. A test should show that such a tag reads whole and correctly.

The reader resynchronises unsynchronised tags. The existing tests cover the tag resynchronised as a whole and frame sizes that count stored bytes. The reader probably walks a frame's stored data in 64 KiB pieces. That makes one case risky: an FF as the last byte of one piece and its stuffed zero as the first byte of the next. The pair could be taken as two plain bytes, or the zero could be dropped without being counted in the span. Either mistake moves the end of the frame by a byte, and with it the start of the next frame.

I am building the case from plain bytes rather than writing stored bytes by hand. TALB's data is an encoding byte, 65,534 letters, FF E0 and ten more letters. It is followed by a short TPE1 and four bytes of padding. Nothing before the FF needs stuffing, so after Unsynchronise the FF is stored byte 65,535 of the frame data and the zero is byte 65,536. I assert those positions, and that the stored bytes are exactly one longer than the plain ones, so the test cannot quietly drift off the boundary. The tag uses version 3 with flag 0x80, so frame sizes count plain bytes, which makes this the harder path.

A text this long is kept undecoded and shown as "- TOO LARGE TO DISPLAY -". It is copied from the source on writing, so the content cannot be compared. What the test must pin down is the span. The first field starts at 10, and its dlen is the 10-byte header plus 65,548 stored bytes, the stuffed zero included. The second field starts right after and reads "After". There are two fields, four bytes of padding and no read error.